The object-snap toggle rules sit in the window-free view rules, next to the layer routines. The snap command module now owns toggling and checking snaps on a VIEW. That leaves two copies of the same rule. I want one owner for the snap behaviour, so the view rules hold only the layer routines.

Right now the view rules header declares snap_bit_of and snap_flags_toggle, and they run off the kSnaps table of ids 15821–15830. Each row gives the bit the command sets and the bit it excludes. Turning a bit on clears the bit it excludes, and when no bit in 0x3FF is left, 0x001 goes back on. CSView::snap_toggle calls this helper while hiding and reshowing the mark. The snap command module offers view_toggle_snap and view_snap_checked on a VIEW, so keeping both copies means two tables that can drift apart. I will remove the declarations, the table, kAllSnapBits and the helpers, and leave the layer code and kFlagDying as they are. I will also reword the file comments.

Any caller still using snap_flags_toggle or snap_bit_of has to move to the snap module. That includes CSView, which drops snap_toggle, and probably its menu-check path, which still needs a look. The Snaps test should keep its checks by wrapping view_toggle_snap in a local lambda on a VIEW. It should pin down the exclusion pairs, the fallback to 0x001, bits outside the snap set surviving, and unknown ids leaving the flags alone. It should also check that view_snap_checked reports 15829 as checked and 15830 as not when only 0x008 is set.